The Ferrow manifest code mixes naming styles. The public entry points use leading capitals, but the host and administrator record rules, the subnet overlap checks and the package switch accessors start lower-case, even though they sit in the same header and tests call them. The version gate also returns a bare pair of flag and error, so callers must know to check the error before trusting the flag. We want one consistent naming style across these packages, and a version check whose result cannot be read without its error, with no change in behaviour or messages.

This file defines the Ferrow manifest's Parse, ValidateManifest, FerrowMessagePolicy and CanonicalRange with leading capitals. Alongside them sit validateFerrowHost, validateVantorAdminConfig, checkOverlap and validateCIDRs, and the switch helpers globalDirGiven, credsGiven, setGlobalDirGiven, setCredsGiven and setBasicAuthGiven. The header presents several of these as exposed for tests, so the mismatch is visible to every caller. The shared Switches class in the common header uses the same lower-case accessors, and the shared reading code calls switches.setCredsGiven(). I want to rename all of them to PascalCase in one go so no half-renamed state is left.

IsUpgradeNeeded currently returns std::pair<bool, Error>. On a parse failure or an empty version it returns true together with an error. When versions match, when the version is 3.1 or 4.0, and on the fall-through it returns false with an empty Error. It returns true with no error when the version is judged outdated. Parse unpacks the pair, returns "failed to check for upgrade: %w" if the error is set, and only then looks at the flag. That ordering is the only thing keeping the meaningless true in the error cases from leaking. Result<bool> already carries either a value or an error and is used throughout this file, for example Result<Manifest> and Result<lib::IPNet>. Switching to it removes the dummy flag on error paths and makes the contract explicit.

I could keep the pair and only rename things, but the pair invites a future caller to read the flag first. I could also split the outcome into a separate enum, but Result<bool> matches the existing pattern and needs no new type. The shared IsUpgradeNeeded(texts, bytes) in the common reading code has the same shape, so I will change it the same way. CheckVersionWhileReading then follows the same pattern as Parse: return the wrapped error when !outdated.ok(), otherwise branch on *outdated.

The edge cases are the early returns. The Errorf wrap of the DecodeLenient failure and the "Manifest version empty or missing" error must still reach Parse, which wraps them again. The outdated case must still produce "Manifest version is not same as current version. Upgrade needed". The 3.1/4.0 and 0.0 paths must still log and continue with false. Messages stay word for word. The renamed switch calls sit in Parse, after the key-path existence check for the credentials switch and on a non-empty GlobalHostWorkingDir for the global-dir switch, and their logic must not move.

Beyond this file, the Ferrow header declarations need the new names and return type, and so do the shared header's Switches methods and IsUpgradeNeeded declaration. I will update the comments that name the switches to the new spelling. The header comments that still describe the version gate as "(outdated, error)" need a look, since they no longer describe a pair. The shared header also has generateManifestWithHeader, which I will rename for the same reason. Other product packages and tests that call the old names or destructure the pair will probably break at compile time. I need to search for them rather than assume there are none.

Tests should pin down that IsUpgradeNeeded yields an error, not a value, for undecodable input and for a missing version. They should also check that it yields true for an outdated version and false for the current version and for 3.1 and 4.0. Parse's wrapped messages should stay unchanged. Existing tests of ValidateFerrowHost, ValidateVantorAdminConfig, CheckOverlap and ValidateCIDRs need only the renames, and their expectations should pass as before.